When many rows change at once, the regulation minimum tree is updated one entry at a time, and each entry walks from its leaf to the root. Neighbouring entries share most ancestors, so the same nodes are recomputed over and over. The largest buildings move tens of millions of rows, so this cost matters. I want a batch update that gives the same minimum while recomputing each affected ancestor only once.

Today the only way to change leaves is the per-entry update. It sets one leaf, then recomputes m_tree[at] as the min of its two children up to the root. A step of the ascent touches every row a direction's effects move, and those effects come in row order. For k entries that means about k times log n node recomputations, and most of them repeat shared ancestors. Rebuilding the whole tree would cost O(n) even when only a few rows moved, so I prefer to recompute level by level. I set every leaf from a value callable taking the index. Then I collect the parent indices, dropping a parent when it equals the previous one. That is enough when indices ascend, because the parents then ascend too. Each level is compacted in place into the next. I stop once the root at 1 has been done, since its parent is 0. A scratch member vector avoids an allocation per call.

There are a few edge cases. With no entries nothing happens. With unsorted entries the result stays correct but some nodes are recomputed more than once. A tree whose single leaf is node 1 needs no ancestor pass. A test should compare the batch update with the per-entry updates on random sorted sets. It should include the first and last index, a single entry, an empty set, and repeated indices.